Opening a layered image file in the workstation should show the picture as it is meant to look, with all its layers combined on top of the base. It should not show just one layer or fail to load. A user who saves a stacked image and opens it again expects to see the same composite they saved. We need a regression test that locks this in through the main window's open path.

The workstation test suite already covers opening and saving through the `MainWindow` path: it checks the image that comes back and the recent-file settings, then calls `workstation_stop`. Nothing covers a file that carries layers. I still need to check what `open_file` does with an elf stack today. Probably it takes the master image as stored, or does not treat the file as layered at all. Either way, the user would not see the stacked result. I want the open path to hand back the composite, so the window shows what was saved. Exposing the layer structure is not the goal here.

To build the fixture, I load a bmp from `make_bmp` and turn it into a master with `layer_make_master`. I fill a 2×2 "top" layer with an opaque colour, attach it with `layer_attach`, run `composite_layers`, and write the result with `elf_save`. I then free the master so nothing in memory leaks into the result.

After reopening through `w->open_file`, the test should check three things:
- the width is still 4, the base's size, so the small layer doesn't shrink the canvas;
- pixel (0,0) carries the layer's colour;
- pixel (3,2), outside the layer, keeps the base value of 30.

I use loose bounds (≥250, ≤5) under the layer in case blending rounds. Beside the layer I use an exact check, because that pixel should pass through untouched. The test needs the composite, elf and layer-management headers.